The extraction tests can build archives only as zvka or as zip, so nothing exercises a tar that carries a hard link. That leaves one case unchecked: extracting to a file system that refuses hard links, as FAT does. There a tar's hard link should come out as an ordinary copy of the file it names, and the run should still succeed. I want the test scenes to be able to pack a tar with a hard link to one of its files, and a test showing that a refused link ends up as an independent copy.

Today `Scene`, when given a `Packing` other than the zvka ones, writes `zipOf(tree, ...)` to the archive path and reads the units back. A zip has no hard links, so the link path of extraction cannot be reached from a scene. I need a third archive form, a tar, plus a new `Packing::Tar` value in the header. The header comment on `Packing` also needs to say what a tar scene holds.

I'll build the tar by hand instead of pulling in a library. That fits how `zipOf` already writes its bytes directly. Each entry gets a 512-byte ustar header. The size and mtime are zero-padded octal, and the magic is "ustar" followed by version "00". The checksum is summed with its own eight bytes set to spaces, then written as six octal digits. The data is padded to a 512-byte boundary and the archive ends with 1024 zero bytes. After the regular files comes one type '1' entry named `hardLink` ("hard.link"), whose target is the tree's first path. That is `tree.begin()->first`, so the tree must not be empty. Paths and targets are copied into their fields without a length check, so test names must stay under 100 bytes. I'll use `snprintf` for the octal fields, which means including cstdio.

The scene's `tree` is the expected result, so after writing the archive I add "hard.link" to it with the first file's content. That way `readTree(s.out)` can be compared against it directly. The test hooks `IoOp::MakeLink` to return EPERM, or 1 (ERROR_INVALID_FUNCTION, which is what FAT answers) on Windows. It then runs the extraction and checks that the run is ok and the output tree matches. It also checks that "hard.link" has a link count of 1, so the link really became a copy and not an actual hard link. The test needs cerrno.